Inserting a long text through table switches fails today. When a script has a long run of strings between two commands, and those strings use a switch into another table, the insert can be refused even though every string has a valid spelling. The whole text should insert, and it should give exactly the bytes it would give if it were spelled in one go. When the search really does give up, the user should be told it hit its limits rather than that the text has no spelling.

Right now spellSwitching builds one SwitchSearch over the entire text and returns whatever run gives back. The search stops once it meets one of its bounds (kDeepest, kMostModes, kMostStates) and sets full_, but that flag never leaves the class. So a caller sees only false and a badAt, and cannot tell "this place begins no spelling" from "the search ran out of room". With thousands of strings between two commands, the state count grows with the text and reaches the bound. I want the caller, probably spellPending, to spell such text in pieces of roughly kSwitchPiece bytes. Each cut must fall right after the text of an end token, so that each piece spells the same as it would inside the whole. A line break alone is not a safe cut, because a string can continue on the next line. To find those places I am adding endsWithEndText on RuleSpeller. It checks suffixes of length 1 up to min(text.size(), texts_.longestText()) against isEndText, so an empty text returns false. I still need to confirm those two helpers exist on the table texts.

spell gets an optional bounded out-parameter, which spellSwitching sets from search.full() only when no spelling is found. Callers must set it to false first. The spellLongest and spellFewest paths do not report it. Because the pieces are smaller, kMostStates can be halved. Caching each part's target table also avoids calling byId_ on every lookup. The test should insert over 64 KiB of alternating strings, some of them broken across lines mid-string, and check the bytes exactly.